The history-chain tests only cover trigger-written rows and the canonical fingerprint line. Nothing yet shows that the program's real save path on a company file leaves a whole, correctly anchored chain, or that quietly editing a stored row after dropping its guard trigger is detected. An end-to-end test should prove both against a real temporary company.

The existing tests in this file check the role restrictions, that the confirm path's triggers write rows carrying the declared workstation, and that HistoryFingerprint matches a sha256sum of the canonical line. What is missing is a full round trip. A company is opened the way the program opens it, a register record is edited and saved a couple of times, and VerifyHistoryChain then runs over the resulting history table. I want to reuse the OpenedCompany helper from the other store tests rather than drive the database by hand. That way the writes go through show and write with RegisterToScreen, exactly as the screen does. So the test needs that helper's header.

The test should pin three things on the untouched file. The check must be whole, printing the problem if it is not. Its row count must equal the count of HistoryTable. Its last fingerprint must equal the anchor that LastHistoryAnchor reports. For tampering, the OpenedCompany scope has to close first so the file is free. I then drop the StoricoSerieSemplificata_no_update trigger, since otherwise the UPDATE would be refused. Next I rewrite StoDopo from SECONDA to TERZA, reopen the file with openDatabase, and expect the chain to no longer be whole. Using two distinct descriptions guarantees a unique row to target.